Choosing a tool window from the menu while that window is minimised leaves it on the task bar instead of showing it. Each menu item should bring its window back: restored from the task bar, visible, and active. Otherwise the menu item seems to do nothing.

Here ShowTool does three things: it calls show(), raise() and activateWindow() on the window. None of these clears a minimised state, so a window already open but minimised stays that way. The same three calls are copied in other places: the command interpreter, export and alert menu handlers, TConfigDlg::ShowPage, and the debug-window jump in TWaveFileControl, which does not even activate the window. Patching only ShowTool would leave those places broken. So I'll put a single BringWindowToFront helper in engine/forms/FormPlacement. It will un-minimise, show, raise and activate the window. ShowTool will just forward to it.

ShowTool currently returns early on a null widget. After forwarding there is no guard in ShowTool, so the helper itself must accept null. The callers that still check for null can keep their checks.

The test should open every menu item in turn. Each time, the target window starts minimised. Afterwards the window should no longer be minimised, should be visible, and should be the active window. The image viewer should also be covered when files are chosen for it again.